The tracer's single-step path reads instruction prefixes through a general prefix scanner shared with the disassembler. That scanner gathers more than the tracer needs, such as lock ordering, rep counts and segment indices, and ties the two parts together. I want the tracer to read its own prefixes with the same results as today: same operand/address size, FS override, rep kind and prefix count, and the same prefixes rejected as not supported.

Right now `TStepper::run` calls `readPrefixes` on everything from `start_` up to the byte before the end of the file, filling a `TPrefixes`. It then rejects any lock or any segment other than FS with `TRACE_NOT_SUPPORTED`, flips `os_`/`as_` by `^= 6` when toggled, sets `fsOverride_`, maps `lastRep` to `REP_NE`/`REP_E`, and takes `prefixes_` from `x.count`. Most of what the struct holds is never used here. The disassembler is also moving to its own inline prefix switch, so this is probably the last use of the shared header in this file.

I'll write a small loop over the bytes while `p + 1 < end_`, which keeps the old limit of stopping one byte before the end. 0x66 and 0x67 toggle the sizes. 0x64 sets `fsOverride_`. 0xF2 and 0xF3 set `rep_`, and a later one overwrites an earlier one, which matches "last rep". ES, CS, SS, DS, GS and lock (0xF0) return not supported straight away. Any other byte ends the loop, and `op_` and `prefixes_` come from where it stopped.

Two points need a look. First, whether `operandToggled` meant "an odd number of 0x66" or just "seen". The new loop toggles on each byte, as the disassembler does, so a doubled 0x66 cancels out. Second, `fsOverride_` and `rep_` are no longer assigned on every run, so I need to check that they are reset before `run()` starts. Tests should cover each rejected prefix, doubled 0x66/0x67, F2 followed by F3, a prefix in the last byte of the file being treated as the opcode, and the value of `prefixes_`.